The bending-resistance memo is a one-off class that owns its own lookup loop. Other per-calculation caches could use the same "analyse once, reuse for identical sections" pattern. The resistance cache should sit on the shared memo facility. Reported results must not change.

Today TUltimateMomentMemo is a small class. Its operator() scans a vector of (TSec, TUltimateMoment) pairs with SecIdentical and returns a stored result on a match. Otherwise it runs UltimateMoment and records the result. The report writers WriteSpanBending and WriteSupportBending call the memo directly as a function object, on the span section and on the flipped support section. I want the memo to become an alias of the generic TMemo<TSec, TUltimateMoment> from core/memo.h. The lookup then lives in one place, and the caller passes the equality test and a lambda that computes the value. Once the memo is a plain template it no longer has a call operator. So I am adding an overload UltimateMoment(sec, memo) that does the lookup, and both report writers switch to calling it.

I am not keeping a call operator, because that would again need a separate class only to wrap the generic one. Equality must stay SecIdentical, so mirrored spans and supports still hit the cache. The values must not change. A test should check that a symmetric beam gives the same x and moments as before. It should also check that a second identical section is not recomputed. Other users of the memo's call syntax still need a look.